Two dispatch tests are named after raw error numbers ("Gives38", "Gives36"), while their checks already use named error constants. A reader must look the numbers up to know what is being tested. The names should state the outcome in words.

The Dispatch fixture has two tests whose names carry bare codes. UnconnectedDriveGives38AndLeavesTheBufferAlone expects ZARN_E_NO_CONNECTION from ReadObject on drive 7, and expects fake.calls to stay 0. EthernetDriveWithoutSlotGives36 marks drive 9 as kConnectionEthernet and expects ZARN_E_ETH_NO_SLOT. The numbers probably match those constants' values. Still, the assertions compare against the names, so the numbers only repeat something the test does not check. They would also go stale without notice if the codes were ever renumbered.

I will rename both tests to describe the result and leave their bodies as they are. "NoConnection" mirrors the first constant directly. For the Ethernet case I will use "NoActiveConnection": the drive is marked Ethernet but has no slot, so from the caller's side nothing is live to talk to. The assertions stay exactly as they are, still pinning the returned constant, the untouched buffer and the zero call count. Anything that filters tests by their full names, such as a runner script or CI filter, still needs a look.